Some section divider comments in this file, such as the ListBox and ComboBox headers, run past the project's line-length limit. Each should end at the same column as the other dividers, so a formatting check passes cleanly and the files read evenly.

The "// ---- ListBox ----…" and "// ---- ComboBox ----…" headers are padded with dashes, so they run past the column limit the rest of the code keeps to. The same headers in the label, edit/checkbox/radio/memo and control test sources have the same problem. Their lengths also differ from one section to the next. I don't want to rely on the formatter here. It would probably either leave a dash-only comment alone or wrap it into a second line of dashes, and neither result is useful. I'll trim the dashes by hand so every divider ends at the same column, just inside the limit, and keep the label text as it is.

This is cosmetic only, with no code or behaviour changes in this file. Alongside it, I'll fix the other sources' dividers in the same way. I'll also rewrap the few long statements in the test file, the AfterEach call and the cases initializer, so the whole set fits the limit. No unit test applies. The check that matters is that the formatter or line-length check reports nothing for these files, and that the build and existing tests still pass unchanged.